In the sparse-mask integration, the per-bin spatial weight still runs as a scalar loop inside the main per-bin pass. It compares how well each bin's direction matches the target against the noise direction, softens the comparison by how alike the two directions are, and raises it to the configured power. Neighbouring steps already have vectorized kernels behind the fast path. I want this weight on the fast path as well, and it must stay bit-identical to the scalar arithmetic, because the fast and reference paths are expected to agree exactly.

Right now the integration loop works out w for each bin inline. When both noiseMatch and speechMatch are at least 0, it squares likeness and then squares the result five more times to get sigma^64. The margin is kMatchMargin plus kAlikeMargin times that, and the ratio is (1 - mn + margin) / (1 - ms + margin), multiplied by itself up to config.spatialWeight. When either match is negative, w stays 1. The other-talker adjustment repeats the same likeness/margin/ratio arithmetic on otherLikeness and otherMatch. I'll move that arithmetic into a shared inline matchRatio and a struct of rows, so the scalar bins and the other-talker branch use one definition, and the SIMD kernel mirrors it. The integration then fills weightedSnr with the kernel when kFast is set and with the scalar bins otherwise, and the per-bin loop reads w from weightedSnr.

In the Highway kernel, I mirror the scalar order of operations exactly so results match bit for bit. That means the same squaring sequence, margin as Add(matchMargin, Mul(alikeMargin, alike)), and (one - mn) + margin over (one - ms) + margin with a real Div. Power is the running product starting from ratio for r.power - 1 steps. I won't use an exponent function or a pow, because their rounding would differ from repeated multiplication. Lanes where a match is unknown get 1 through IfThenElse on Ge(mn, 0) and Ge(ms, 0). NaN inputs fail Ge in both paths, so they also get 1. When no lane in a vector is known, I skip the arithmetic entirely. The remainder after the last full vector goes to spatialWeightBins, as the other kernels do.

The test should feed the kernel rows produced by the direction-match step, which have values in [-1, 1] and include some unknowns. It should run the vector and scalar versions at power 1 and 3 and compare bits, so that the unknown-lane default, the multiply loop and the tail are all exercised.